The photo store takes an album record's position as free text and only trims it before building the photo file name. Anything that is not a clean number can therefore end up in the name. Photo file names should always use the record's numeric position in canonical form, so one record maps to exactly one photo file.

Right now photoPath, readPhoto and writePhoto take the position as a QString, and photoPath inserts TextRules::trimmed(position) between "_Foto_" and ".jpg". The name is only as clean as the text the caller passes in. Whitespace is handled, but other text variants of the same number could give different file names. I could add more string normalisation, but the position is a number in nature. Making the parameter a qint64 and formatting it with QString::number gives one spelling per value, and it removes the need to trim it at all. The album name is still text, so it stays trimmed.

The header declarations and the comment on photoPath have to change with it, since only the album name is trimmed now. TfrmAlbum's subApriFoto and subSalvaFoto convert their position() text with toLongLong. That conversion returns 0 for text it cannot parse, and I should probably look at whether that case can come up. The tests should switch their position column to qint64. They should still check that "12" gets no leading zeros and that the album name is trimmed, and that the read and write paths agree on the same number.